The constructor of SensorData is hard to read. Each of its two table-loading loops passes two inline lambdas into read(), and the formatter wraps those calls into deeply indented, broken-up lines. Reviewers struggle to see which conversion applies to which column. The constructor should be tidied so that each loop reads as one clear statement. It must still load the same HX01 thermocouple tables and the same HX02 sensor tables, with the same conversions as today.

The constructor fills thermocouples_ for codes 2 through 14. It picks the "type_" table by indexing into the types string, and passes read() one lambda that adds zero_celsius to the Celsius column and another that scales microvolts by 1e-6. It then fills sensors_ from the code and name pairs, with identity conversions that keep kelvin and the reading as they are. Because the lambdas are written inline, the formatter spreads each emplace call across several oddly aligned lines. That formatting is the whole problem. Nothing is wrong with the behaviour.

I plan to give each lambda a short local name (from_celsius, from_microvolts, as_kelvin, as_reading) before its loop, and make each loop body a single emplace call. I'm keeping the lambdas local to the constructor and not moving them into static helpers or changing read()'s signature, because no other code needs them and that keeps the edit small. The lambdas capture nothing, so naming them adds no state. The argument order of read() stays the same, and so do the loop bounds and the type-letter indexing, so which column maps to which output is unchanged. The two loops get the same treatment so the constructor reads consistently. Existing tests should already cover this, but a check that a few codes in each table give the same voltages and kelvin values as before would confirm nothing moved.